A caller of the operation runner cannot tell whether the last operation's failure has already been logged with the layer's details (the failure report, or the unsupported-feature line). It also cannot tell whether its own request actually started an operation. Without this, callers may log the failure a second time or log a generic error that hides the real one. They need a reliable way to know both.

Today TOperationRun logs detailed failure text in two places. In Launched, when the layer refuses the launch, it logs the headline and report from BuildFailureReport. In Failed, it logs either the unsupported-feature line or the other failure message. Nothing records that this happened, so the calling code probably can't tell a failure that was already explained from one that still needs a message. It also can't tell whether Begin ran for its request at all, for example when the request was rejected before any operation began.

I'll keep a reported_ flag that Begin clears and that both reporting paths set. I'll also keep a begun_ counter that Begin increments. A caller can snapshot Begun() before its request and compare afterwards. A counter fits better than a bool here, because back-to-back operations would make a bool ambiguous. Both values are exposed as const accessors in the header. A test should check that the flag is false after a clean run and true after a refused launch or a Failed call. It should also check that the next Begin clears the flag and that Begun() counts every Begin.